The main dialog's PSD button and presets-catalogue button do not do anything yet, and right-clicking the memory dial does not produce the memory-dots page. Users need these three exports. The PSD button should render the whole document at full size into a layered PSD, show progress while it works, and leave the look unchanged. The catalogue button should build an HTML page of the presets in a chosen folder, and the dial should build one of the filled memory dots. Each page should open when it is done. A file that cannot be written should produce one clear message and leave nothing behind.

Today the main dialog's file-button handler deals with save, load and the old-preset conversion, and then returns false for any other id. The PSD button and the catalogue button reach the dialog but nothing answers them. The dial's right button has no page to write either. The pieces that do the real work sit outside the dialog: the PSD exporter, the preset catalogue writer and the dot catalogue writer. What is missing is the dialog code that asks the user for paths, calls those writers and reports what happened.

I am adding three member functions. For the PSD, the dialog asks for a save path starting in `saveFolder` and stores the chosen folder back there. It then calls the exporter with the dialog's own `settings_`, `working_`, `document_` and `renderSeed_`, inside a begin/show/end progress sequence. I pass the live render state, not a copy of the settings, so the file matches the preview exactly: same seed, same loaded document. The exporter's return code goes into the problem message. The presets page needs two choosers. The first picks any preset file, and its folder becomes `htmlExportPath`. The second picks the page path, which is stored in `saveFolder`. The dots page needs only a page path and the dots object. It shows a wait cursor around the render, because it has no progress window. Both pages open through `openDocument` only when the writer reports success. Otherwise the writer's error text is shown.

A cancelled chooser has to return quietly, and the dots page must write nothing when `dots_` is null. A render of the whole document grows the tone images well past preview size. So `releaseToneImages` should move out of the private render header into the working-set header, where the export code can probably call it after a full render. Its comment should then mention that case. The dial's right-click branch in the dot-button handler needs a look, so that it calls the dots page writer.

The tests go in the main dialog test file, in a fresh namespace block with two small helpers. One reads a whole file as bytes. The other reads a big-endian 32-bit value at an offset.

The PSD test opens a 300 by 200 document and exports into a new temp folder. It checks the "8BPS" signature, height 200 at byte 14 and width 300 at byte 18, and that "layer 1" appears in the file. It checks that the recorded progress starts at -1 and ends at -2, so the window opens and closes. It also checks that there are no problems, that the look is byte-identical to a snapshot taken before the export, and that `saveFolder` now holds the folder with a trailing slash. A second export into a folder that does not exist must report exactly one problem and must not create that folder.

The catalogue test writes two presets, "ink.q7q" and "wash.Q7Q", so the upper-case extension counts as a preset too. It queues both chooser answers and expects the page to be opened once. It also expects the page to reference web_images/ink.jpg and web_images/wash.jpg. For dots, it selects style 13 and stores that look in dot 2, then right-clicks the dial. The page must link dot%201 and dot%202 with the space encoded and must have no dot%203 cell. Each image must be more than 100 bytes. The look and the settings name must be left as they were before.